The beep timing tool can only be judged after a run, from its timeline file and recordings. An outside script, such as a fault recorder that stamps what it hears on the wall clock, cannot react while the run is going or line its own notes up with it. It cannot tell when the run started, when the stream sink lost its output or got it back, or when each beep was due. I want the run command to optionally write these moments to a file as they happen, in wall-clock milliseconds since the epoch, so other tools can act on them and correlate.

Today runTest times everything on its own clock, a MillisecondClock. It records startMs from clock.nowMs() just before run.start(), waits until the tee has heard the requested number of beeps, stops, lets the last beep play out for 1500 ms and then writes the timeline. A 2 ms PreciseTimer called watch feeds the current clock time to each RecordingWatch so recordings get placed on that clock. None of this is visible from outside while it happens, and nothing uses wall time. A fault recorder stamps wall time, so it cannot be matched against the run's clock.

I'll add an optional file, named by a new events option in the parser and the header comment. Lines are written as things happen and flushed each time, so a script tailing the file sees them at once. A small RAII holder around a FILE* does the job. If the path is empty the holder has no file and every write does nothing, so runs without the option behave exactly as before. I'm choosing stdio with fflush over a QFile because the write needs to be small and immediate, with a fixed "%s %.1f%s" shape: an event name, milliseconds with one decimal place, and an optional detail.

Wall time comes from system_clock as fractional milliseconds since the epoch, stored in a double. "start" is written just before run.start(). To catch the sink losing and regaining output, I hook into the existing watch timer rather than adding another. On each tick it compares stream.isStreaming() with a remembered flag, starting at true, and when they differ it flips the flag and writes "sound" with a detail of " 0" or " 1". A change is caught within about one tick, which is close enough to "at once". If the sink is already not streaming when the timer first runs, a "sound … 0" line goes out immediately. That seems correct, though I should check that isStreaming() reports what I expect before playback starts.

Due times are only known at the end, from tee.dueMs(), and they are on the run's clock. I take one offset, epochMs() minus clock.nowMs(), after playback finishes, and map each due time onto the wall clock with it. The clock is 32-bit unsigned, so I compute due minus startMs in unsigned arithmetic, cast it to int32, and add startMs back. That keeps the result right for a due time slightly before the start. This assumes the two clocks don't drift much over one run, which is acceptable for correlation. A single offset also keeps the due lines consistent with each other.

Other places need updating too. The option must be registered with a help text, and the usage line and header comment must describe the line formats. The analyse command doesn't take this option. I also need to confirm that BeepSink's stream type actually exposes isStreaming() and that the tee exposes dueMs(). If they don't, those have to be added in their own files.

A test should run with the events option and check a few things. "start" comes first. There is exactly one "due" line per beep, in order, and their spacing matches the table intervals on the run clock. Pulling the output device mid-run produces a "sound … 0" line followed later by a "sound … 1" line. Without the option, no file is created.